The endpoints file that KESTRUNE_ENDPOINTS names holds only service addresses. Tests and the fake world therefore cannot also carry the game file digests. The file should hold both the addresses and the pins. Callers, including the borderless window test, need to keep writing valid files.

Today the window test writes its endpoints file by passing `nowhere_endpoints()` straight to `fakes::write_endpoints_file`. The writer's signature is changing to take a `net::OutsideWorld`, which carries the addresses and the `GameFilePins` together. The writer will emit every address, then every pin as `pin.` keys. So this call site no longer compiles as it is. The fake-world tool moves to `world->outside_world()`. This test has no synthetic game and only needs every address to point nowhere, so I pass `{nowhere_endpoints(), {}}` and leave the pins default-constructed.

I could hand it the fake world's pins instead, but nothing here downloads game files. Empty pins keep the test's intent, which is that nothing leaves the machine. An open point is whether empty pin values in the file are read back as "no pin" or as errors. The reader side still needs a look. The test should still assert that the file is written and that the child starts, opens its window, and exits with zero.